A run made of long delays and cuts prints nothing for seconds while its threads sleep in timers. Some kernels do not name those waits, and timed waits can read in /proc as lock waits. The grace period that keeps such a run from being called stuck too early (the run's exact schedule, plus half of it again, at least 2 s) lives only in the session loop. The watch itself accepts any margin a caller passes, and nothing tests the rule. The watch should apply that rule itself from the schedule's closing time, and tests should show that a silent run is not called stuck before its schedule has had its time.

Today StuckWatch takes a start time and a raw `marginUs`. Its comment says a run is stuck once that much program time has passed since the start, and two looks in a row find every thread blocked in a futex wait with no output between them. Where /proc never names a wait, the margin alone decides. The margin itself comes from a free function in the session loop, `stuckMarginUs(const Roster&)`. It takes the exact schedule's `closingMs` and returns that plus the larger of 2000 and half of it, in microseconds.

The watch's tests build it with small hand-picked margins such as 2000, 100 or 1000 µs. So they check the two-look and printed-since logic but say nothing about how long a real silent run is allowed. That rule matters most for runs of long delays and cuts, which may print nothing for many seconds.

I want the watch to own that rule. I will move `stuckMarginUs` next to ProgramClock and StuckWatch, and make it take `closingMs` instead of a Roster. That keeps the watch's module free of schedule computation. StuckWatch's constructor will then take `(startUs, closingMs)` and set `marginUs_` from `stuckMarginUs(closingMs)`. The class comment will point at `stuckMarginUs()` rather than a bare margin. The formula stays exactly as it is now.

I could keep the raw-margin constructor and only test the free function. But then a caller could still hand in any number, and the test would not show the watch and the rule working together. Passing the closing time is the smallest interface that makes the promise hold. The session loop drops its copy of the function. Where it builds the watch, it probably needs to pass `exactSchedule(roster).closingMs` instead; I need to check that call site.

The existing tests need rewriting in seconds, since a zero closing time now means a 2 s margin. The first case starts at 1 s with closing 0. It must not be stuck at 1.5 s, nor at 3 s minus 1 µs even though both looks are blocked. It must be stuck at exactly 3 s. The printing case keeps its shape. The first blocked look at 2 s is not enough, output resets the evidence, and stuck comes two blocked looks later. The sleeping case runs sleeping looks every 200 ms up to 4 s. Then it takes one blocked look, which must still be false because two are needed. The unnamed fallback must flip exactly at 2 s. Once a sleeping wait has been seen by 1 s, an unnamed look at 2 s must not count as stuck.

The new test sweeps closing times of 0, 4000, 9000 and 60000 ms, with both unnamed and blocked samples. It looks once every 200 ms with nothing printed and records the first time the watch says stuck. That time must be at least `closingMs + 2000`, so a run late by 2 s is not stuck yet. It must be at most `2 * closingMs + 2200`, so the watch does call it stuck in the end. The loop runs up to `3 * closingMs + 4000`, which leaves room past that upper bound. A trace of the closing time identifies which case fails. The margin is `closingMs + max(2000, closingMs / 2)`, which falls inside both bounds for every closing time here. The extra 200 ms in the upper bound allows for a blocked run needing a second look after the margin.